When startup fails, whether on opening the database, during shutdown, while reading a stored password this computer cannot unprotect, or while saving the last login, the message shown is the exception's raw text through a plain error display. The program's own error handler, with its subsystem-specific translations, is bypassed. Only the first shutdown failure is reported, and anything that is not a standard exception is swallowed silently. Startup errors should be shown the same way as errors elsewhere in the program. The host should be able to supply that handler, and a general one should be used when it does not.

Today StartupSequence::Run catches only std::exception and passes e.what() straight to showError on the host's interaction. shutdown collects the first exception_ptr, rethrows it at the end, and shows it only if it is a std::exception. readStoredCredentials and rememberLogin also call showError with the raw text. Nothing goes through ExceptionHandler, so the branches the program registers for database, crypto and other subsystems never get to translate these messages. Run also lets non-standard exceptions escape.

I plan one private reportCurrentError, declared noexcept. It takes std::current_exception() and hands it to ExceptionHandling on the host's handler, or on a local general ExceptionHandler built on Interaction() when the host returns none. For that, IStartupHost gets a virtual ErrorHandler() that defaults to nullptr, so existing hosts keep compiling and fall back to the general texts. The handler may rethrow a translated std::exception for general display, so I catch that and pass it to showError. An outer catch-all keeps the noexcept promise. Run switches to catch (...), so every failure is reported. In shutdown each guarded step reports its own failure, which means every failure is shown, not just the first, and the comment changes to say so. I would rather do that than keep the exception_ptr plumbing. readStoredCredentials and rememberLogin call the same reporter from inside their catch blocks, where a current exception exists.

The test host needs an ErrorHandler override backed by a unique_ptr it can fill. One test installs a handler with a branch that prefixes "Перевод: " and makes the open fail. It checks that the result is Failed and that exactly one message has the translated text. A second test writes a settings file whose Data value cannot be unprotected here. It checks that login still succeeds through the dialog, with the login preset to ivanov, and that one message with caption "Ошибка" appears, so the general path is covered.